The effect compiler can be brought down or stalled by crafted effect text. A literal like "0e400" evaluates to NaN, which then passes the range checks on array sizes, vector sizes and state indices and is converted to an integer. Macros that expand into several copies of other macros grow exponentially. A self-naming macro in an #if line expands into billions of tokens. Thousands of nested brackets, unary operators or braces overflow the stack. Each of these should produce an ordinary compile error instead. Number literals should parse correctly rounded, becoming infinity or zero past the double range.

ParseDecimal builds a mantissa digit by digit and then scales it by a power of ten. It makes that power with up to 400 multiplications by ten, and the exponent is clamped at 1000. So "0e400" becomes 0 times infinity, which is NaN. A 400-digit integer overflows the mantissa itself. Long mantissas also pick up rounding error, and powers above 10^22 are not exact, so the comment's promise of the nearest double does not hold. NaN then slips through SmallInteger, the array-size check and the state-index check, because "number < 1 || number > 4" is false for NaN. The static_cast to UINT or int that follows has no defined result.

I'll switch to std::from_chars. It is correctly rounded and does not depend on the locale, where strtod would. On result_out_of_range it leaves the value alone, so I still need the sign of the overflow. A small DecimalMagnitude helper finds where the first non-zero digit stands relative to the point, exponent included. A positive magnitude means HUGE_VAL, anything else means zero, and all-zero digits return INT_MIN so "0e400" is 0. The exponent is clamped at 1000000000 in a long long, so it cannot wrap. I'll also rewrite the three range checks as "!(x >= 1 && x <= 4)" and the like, so a NaN would be rejected even if one ever arrived some other way. With these fixes "float a[0e400]" becomes a zero size and fails with "unexpected token", while "ColorOp[0e400]" becomes index 0 and is accepted.

On the preprocessor side, Emit already refuses to expand a macro inside itself, but nothing limits how deep distinct macros nest or how many tokens they produce. Six levels of ten copies each give a million tokens. ExpandInto for #if lines has no self-expansion rule, only a depth cap of 32. "#define t t t" therefore doubles at every level until the cap, about 2^32 tokens. I'll give ExpandInto the same expanding set that Emit uses. Then "t" stays an identifier and the #if fails as an invalid expression. Both paths will also share a macro nesting counter capped at MaxMacroNesting. A total per PreprocessorState, capped at MaxExpandedTokens, counts every replacement token. Because the state is shared, the budget covers the whole compile and not just one line. Both limits report X1507.

For recursion I want one mechanism that cannot leak a level when an exception unwinds. NestingGuard is an RAII counter: it increments, calls a callback that must throw if the limit is passed (undoing its own increment first), and decrements in its destructor. I'll guard Primary in the #if evaluator with its own expressionDepth. In the effect parser, InitList and Unary share one depth member, capped at MaxNesting, and report X3000 "expression nested too deeply". Unary probably sits on every path by which brackets and constructor calls recurse, since those go back through the expression chain to Unary. That path still needs a look to confirm that parentheses and "float(" count against the limit. A counter is simpler than rewriting the parsers to work without recursion. The limits are far above anything real data uses.

One edge case is the callback order. The guard decrements before calling tooDeep, because the destructor never runs when the constructor throws. Another is that Emit now counts a replacement before emitting it. A macro with an empty body costs nothing, which is fine.

Tests should cover each hostile input failing with its message text: the array and vector sizes of 0e400, the self-naming macro in #if, the tenfold macros both in the text and in #if, and 20000 levels of parentheses, minus signs, constructors, braces, #if parentheses and negations. A second test should check that 0e400 and 1e-400 give zero, that 1e400 and a 400-digit integer give infinity, that ".5" is 0.5, that modest nesting still works, and that ColorOp[0e400] compiles.